The data generator builds graphics, sounds, texts, GUI files and widget art into a game directory, but it makes no music. The menu and the game then have no music files to play. It should also produce the menu's and the game's music, as Ogg Vorbis, and count them toward complete data.

Today main takes the target directory from argv[1] and creates the subdirectories gfx, sfx, gui and LOGs/load-gui. It then calls the make_* generators in turn, folding each result into ok, and exits with "the data in ... is incomplete" if any of them fails. Nothing writes music. The music files the engine expects are probably listed in engine/music_files.h, so the generator should follow that list and not keep its own names.

I plan to declare make_music(dir) next to the other generators and call it after make_widget_art using the same "ok = ... && ok" pattern, so one failure does not stop the rest and still counts as incomplete data. create_directories does not make a music folder on its own, so "music" goes into the subdirectory list. I still need to check that every output path in the header really sits under music/. A test should run the generator on an empty directory, check that each expected Ogg file exists and is a valid Vorbis stream, and check that a failed music write makes the program return 1.